Back-to-back transactions through CDeviceLink::Transact cost more than they should. For every exchange the receive thread is woken twice: once to get off the port and once to come back when the last waiting transaction is done. In a run of requests this adds a thread switch or two per round trip, which pushes up the round-trip time, and especially its tail, against a bare ping-pong on the same line. Runs of transactions should cost about what the exchanges themselves cost. The receive thread must still never delay a transaction, and the idle link must stay cheap.

Today Transact raises m_transactionsWaiting, always signals m_wake, and takes m_portMutex. When its fetch_sub shows it was the last one waiting, it signals m_wake again. The receive loop sees the count above zero and blocks in m_wake.Wait(-1), so it only comes back on that second signal. For a run of requests that means the receive thread is woken and goes back to sleep once per exchange. That scheduling cost sits right in the round-trip latency, which the link benchmark compares with a bare ping-pong.

My plan is to make both wake-ups go away in the common case. The receive thread gets an atomic flag, m_receiverOnLine, saying it is watching or reading the port. Transact signals only when that flag is set, and it no longer signals when it finishes. The ordering matters. The receive thread sets the flag before it loads the count, and a transaction raises the count before it loads the flag. With sequentially consistent atomics at least one side sees the other, so a transaction cannot slip past a receiver that is about to watch the port. When the receive thread finds transactions waiting, it clears the flag and waits with a short timeout instead of forever. A stale true flag only costs one extra signal. I prefer this to a condition variable or keeping the end-of-transaction signal, because polling every few milliseconds while the line is busy is cheap. The cost is that the receive thread may come back to the line up to one recheck interval late. Unsolicited frames in that gap are probably dropped by the next request anyway. I still need to check that a stop request still breaks the timed wait, that the flag is cleared wherever the thread leaves the port, and I should update the class comment.

A test should check that the link p99 stays within the benchmark's ratio to the bare exchange. That is fairer if the two run in alternating batches under the same machine load. It should also check that idle CPU stays under its limit, and that unsolicited frames are still counted after a burst of transactions.